The lot statistics show each figure's mean, σ, min and max as bare numbers, with no unit and no sensible formatting. Readers want them in three digits with the figure's unit, as verdict reasons already write them ("12.6 kHz", "45.0°"). That applies in the report table and in the figures panel.

MaskRuleUnit works out a figure rule's unit by indexing MaskFigureNames() with rule.figure and reading the name's suffix ("Db", "Deg", "Hz", …). That logic is tied to a MaskRule. The statistics code has only a FigureRow with a name. It needs the same unit lookup from a bare figure index. I'm splitting the suffix reading out into MaskFigureUnit(size_t figure) and having MaskRuleUnit delegate to it for non-gain, non-phase rules, so the two can't drift apart.

The new caller finds the index by searching names with std::find. A name that isn't in the list yields names.size(). The old code indexed blindly, so MaskFigureUnit must now check bounds and return an empty unit for an out-of-range index. The statistics then fall back to three-digit numbers with no unit. The header needs the declaration.

Tests should cover these cases. A Deg figure gives "°", a Hz figure gives "Hz", an index at size() gives empty, and MaskRuleUnit's results are unchanged for gain, phase and figure rules.